The message-file tests have no check that a save cut short by a full disk leaves the old file untouched, reports one failure, and leaves no stray temporary files. The code that simulates a full disk is local to another test file, so it cannot be reused. Make it shared so both test suites can simulate a full disk.

This test file defines a FileSizeLimit helper in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored so the process isn't killed, and lowers the soft limit to the given byte count. Once the limit is lowered, writes past it fail the way they do on a full disk. The destructor restores the saved limit and the previous signal handler. I want the same tool in the message-file tests. Copying it would leave two copies of signal and rlimit handling that can drift apart. So I'm moving it into a shared header under ../common, next to recordingnotifier.h. I'll include that header here and drop the local class along with the csignal and sys/resource.h includes, which only it used. Its behaviour should stay exactly the same.

The new message-file test writes a small good file, then fills a scene with enough text items that a save must go past good.size() + 16 bytes. It runs messageWriter::save inside a scoped limit and expects that save to fail. It then checks that the file still holds the good bytes and that exactly one box was shown. It also checks that the directory holds only full.spr, so no partial temp file is left behind. The limit has to be released before readFile runs.